The terminal dialogs of the kxgen command line still imitate the GUI. The name prompt and the "regenerate?" question show a caption and text in code page 936, and every message box is printed to stderr. The messages cannot follow the user's language. Outcomes such as a declined regeneration or a failed output root are guessed by comparing message text. Ctrl+C at a question is not handled, and bad characters in a typed answer are not caught. The questions should be asked in the user's language, with the folder in question shown. An interrupt or mistyped input should stop the run cleanly.

Right now TerminalDialogs implements the GUI-shaped DialogPort. PromptForText prints the caption, the prompt and the default in brackets, then reads a line. ShowMessageBox prints "[caption] text" for every box. It works out that a box is the exists question by masking the flags with kButtonsMask and comparing against kOkCancel, and it returns kIdOk or kIdCancel. Along the way it sets declined_ when the answer isn't yes, and sets rootFailed_ by comparing the text to texts::kOutputRootFailed. The caller then reads those flags afterwards. So outcome reporting depends on string equality with a Chinese message, and the wording comes from the workflow's own texts, not from the CLI's language.

The port is changing to AskProjectName(proposed) and ConfirmRegeneration(name), so the dialogs only answer questions and no longer see message boxes at all. That lets me drop the flag-masking constants, declined_ and rootFailed_, and the quiet answer. The outcome now comes back as a bool, and the caller can report it through its own outcome handling. The constructor takes a Language and the output root. The regeneration question can then name the folder itself: the root joined with kPathSeparator and the project name. The caption stays out of it. Text comes from Say with Text::NamePrompt and Text::RegenerateQuestion from CliTexts. I'm not keeping a generic message box that the CLI re-labels, because that would leave the text matching in place.

The prior behaviour stays the same: a given name wins, --regenerate answers yes, and the non-interactive path returns the proposed name or false. An empty line accepts the proposed name. A name that code page 936 can't hold still throws UnencodableName. Only an explicit yes regenerates, matching the box's Cancel default.

There are two new failure paths. ReadInputLine can report an interrupted line or a bad encoding. On interruption I print a newline so the shell prompt starts clean, then throw Interruption. On bad input I throw BadTyping carrying the BadText, so the caller can say which bytes and charset were at fault. A signal that arrives before a question is asked should also stop the run, so I check Interrupted() before printing each prompt, but only on the interactive paths. A run answered entirely from the command line never touches the terminal. The main program has to catch Interruption and BadTyping, and CliHost no longer needs the output-root failure sniffing.

Tests should pin down these cases. Given answers bypass the terminal. Non-interactive returns the proposed name or false. Empty input yields the proposal. "是", "YES " and "yes" confirm, and anything else declines. An interrupt during the read throws Interruption with a newline written, and one pending beforehand throws Interruption before the prompt is printed. A mis-encoded line throws BadTyping. The regeneration prompt contains root, separator and name in the chosen language.